Today only talvorin-prepare's messages follow the locale. talvorin-view always explains unreadable inputs in fixed English text. The viewer should follow the same locale rules, and Japanese should come out in UTF-8 or CP932 to suit the console. A PNG, JPEG, GIF or WebP input should point the user to talvorin-prepare.

This file now decides two things for the prepare tool's messages. LanguageOfLocale picks Japanese when the first non-empty of LC_ALL, LC_MESSAGES and LANG starts with "ja". Message picks the English, UTF-8 Japanese or CP932 Japanese text by branching on MessageTexts. The prepare main builds the MessageTexts from getenv and ConsoleWantsUtf8. The viewer needs exactly the same choice for its own message table. So I am moving the locale rule, the MessageTexts struct and a helper that picks among the three variants into a shared platform/message_language.h. Message will then just index its tables and hand the three strings to ChooseText. This beats copying the branch into the viewer, because the two tools cannot drift apart.

Main now calls ProcessMessageTexts instead of reading the environment itself. The rule "first non-empty wins", with an empty LC_ALL falling through, has to survive the move. The new LanguageTest cases should pin down the Japanese output under LANG=ja_JP.UTF-8 and under a Shift_JIS locale, and the English default.